The sources are not laid out the way the project's formatter would lay them out. Long calls and lambdas run past the column limit or are wrapped by hand in inconsistent ways, and one include list is out of order. This makes formatting checks fail and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the Modbus TCP test's pollTicks helper, both QObject::connect calls hang their lambda bodies off an argument list that is aligned under the opening parenthesis. The lambda bodies are then indented back at the statement level. This is not the layout the formatter produces. It is the same drift that shows elsewhere: lines past the limit in Station, ModbusTcpPort, the master tests and the read-block code, hand-broken lines in PollingCycle and the port-keeper test that would fit on one line, and window_rig.h sorted ahead of the other includes. The fix is simply to reformat. I break after the opening parenthesis of connect so the lambda body indents one level under the call. For the tickFinished handler, I move the whole connect onto a continuation line after `=`.

I am not hand-tuning a style of my own. Any layout other than the formatter's exact output would just be rewritten the next time it runs. Nothing semantic changes: the handlers still skip Open and Close replies, still check ok() and port, and still close the connection after the requested number of ticks. The existing tests passing unchanged, plus a clean formatter check, is all the verification needed.